Two painting tests for the app's shelves are flaky. The closed-menu test takes its baseline capture of the shelf after a fixed wait, but the page may still be redrawing then. That makes the later comparison fail for reasons that have nothing to do with the menu. The glass test clicks the settings page once. Sometimes the page is not yet listening for clicks, so glass never switches on. Both tests should pass reliably on real changes alone.

In the closed-menu test I currently move the pointer away, sleep 1500ms, and take `before` straight away. If the page is still drawing, that capture is a moving target. The native side is being changed in the same pass so that a translucent view can get one more refresh after a page changes during a refresh. That makes it plain that a glass shelf can keep redrawing for a while after the sleep. So I poll instead of trusting a longer sleep. I capture, wait 300ms, capture again, and call it settled only when two captures match, updating `before` each round. I bound this with `wait_until` at 5s. The test carries on with the latest capture either way, and the closed-menu comparison then shows any real difference.

In the glass test the single `xdotool mousemove --sync ... click 1` at screen coordinates can land before the page listens, and the click is lost. I target the settings window by its id with `--window`, add a 0.3s sleep before clicking, and retry once. That makes at most two clicks, stopping as soon as either of the first two spots differs from its solid brightness by more than 24. A second click is harmless because the page ignores it once glass is selected. After each click I move the pointer away and wait up to 3s for the change. I also need `app.window("settings")` to return the id, so I assert on it. The per-spot glass checks that follow stay as they are.